The event list editor's Delete, Cue, Quantize/Dequantize, Insert Note, Insert Other and Change Event buttons don't work yet. Users need them to edit a track's events in place. Change Event in particular has to run its conversion cycle and still work on later presses, including after a pitch wheel becomes a system exclusive message.

The editor struct already keeps state that outlives a single opening: the filters, a NoteTemplate for inserted notes and an OtherTemplate for the next inserted non-note event. Change Event is a cycle. When a pitch wheel turns into a system exclusive message, its channel and data bytes are gone from the event itself, yet the polyphonic pressure that ends the cycle needs them back. So the editor has to remember them. I'll add a small ChangeMemory next to the templates: channel defaulting to 0, both data bytes to 64. I'm not putting these into OtherTemplate, because that template drives Insert Other, and a change cycle shouldn't quietly alter what gets inserted.

The handler code lives in a separate buttons file, wired up by command id. Tests should check the Change Event cycle round-trips and that conversions it can't make are refused. They should also cover that inserts with fewer than four free blocks change nothing, and that deleting a lone note off asks first.